Three problems with fax receiving. First, once receive mode has been started and stopped, the Receive Faxes menu item loses its R access key, so Alt+F then R no longer works. The key should work in both states of the item. Second, every start reads the whole received-fax table and the RECEIVE folder, looking for faxes that have no row. That should only happen after a receive that did not end cleanly. Third, when an incoming fax cannot be stored at all, the user gets no clear message. They should be told which folder failed and why.

Today the menu item is built with the caption "&Receive Faxes", but ShowReceiveModeOff and StartReceivingNow set it to plain "Receive Faxes" and "Stop Receiving Faxes", dropping the ampersand. I'll put both captions in constants, "&Receive Faxes" and "Stop &Receiving Faxes", and use them in BuildMenus and in both places the state changes. That way the key cannot drift again. The existing test that compares mnuReceive's text has to strip '&' before comparing.

FormCreate always calls ReceivedFilesOfTable and then RecordUnlistedReceivedFaxes. That costs time in proportion to how many faxes exist, even though a fax can only lack its row if the program died between FxReceiveFax1FaxName and the row being written, or if the row could not be written. So I'll add a mark file, ZNREC.MRK, in the program folder. FxReceiveFax1FaxName sets it. A new ReceiveEnded clears it, and is called from StopReceivingNow, DisconnectReceiveMode and the failure path. At start, the table is read only when the mark is there. RecordUnlistedReceivedFaxes will return false if any row could not be written, and the mark is cleared only on success. Likewise, a rowMissing_ flag keeps ReceiveEnded from clearing the mark when a fax from this run has no row, so the next start lists it. I prefer this to making the scan itself cheaper, because a clean start should not read the table at all.

The naming step can fail: RECEIVE may have no free number left, or may refuse new files. Until now FxReceiveFax1FaxName just handed back an empty name, and probably nothing useful reached the user. I'll set namingReceivedFax_ when a name is handed out. If FxReceiveFax1FaxError arrives while that flag is set, only the file creation can have failed, and no log event will follow. So ReceivedFaxNotStored logs "Receive Failed", naming the resolved folder and the reason (ecNoFilename gets its own wording). It resets the receive state, ends the receive, writes the log, and queues the error window rather than blocking inside the callback. I still need to check that MakeReceivedFaxFileName returns a plain string, since I call substr on it directly.

Tests should cover the new behaviour. One parameterized case fills FAX0001.APF to FAX9999.APF and NONAME.APF, and another closes the folder. Each should check which file is stored, or that a "Failed To Receive Incoming Fax" window appears. A shared helper will read and close that window.